The camera that follows the girl lives with the level loop today, even though the attempt module already owns the camera's starting position and draws the frame at the camera. That leaves the level loop pulling in girl and wall headers it otherwise does not need. The camera test has to include the level loop just to reach the dead-zone drag and the map clamp. The camera should belong with the attempt, and its behaviour must not change: the same dead zone and the same clamp to the map edges.

Right now the dead-zone drag, update_offset, and the map clamp, sanity_check, are defined in the level-loop file and declared in gameloop.h, along with the ZONE_LEFT/RIGHT/TOP/BOTTOM constants. gameloop.h forward-declares girl_character only so it can offer update_offset. The attempt file already sets CAMERA_START_X and CAMERA_START_Y and draws the frame at the camera, so the camera's rules are split across two places. The attempt file also includes gameloop.h, and from what I can tell that is probably only for these two functions. That needs confirming before I drop the include.

I'll move both functions and the four dead-zone constants into the attempt file without changing them. The comparisons stay exactly as they are. When the feet's x is below xoff + 100 the camera snaps to x - 100, and when it is above xoff + 220 it snaps to x - 220; y works the same way with 50 and 190. The clamp uses mapwidth and mapheight times TILE_SIZE. It pulls the offset back so the screen does not run past the far edge, and then floors it at zero. The zero floor runs last, so a map smaller than the screen still ends up at offset zero. The attempt file needs wallstuff.h for TILE_SIZE. The declarations move into attempt.h, which probably already knows girl_character because of its other declarations. gameloop.h loses the forward declaration and the prototypes, and the level-loop file drops girlchar.h and wallstuff.h. The top comments of the level-loop file, gameloop.h and the attempt file all get updated.

I still need to check every other caller of update_offset and sanity_check so that each one includes attempt.h. The camera test switches from gameloop.h and girlchar.h to attempt.h. The test should pin down that the camera stays still while the girl is inside the dead zone. It should also check that each of the four edges drags the camera to the exact offset, and that the clamp holds against both the far map edges and zero, including a map smaller than the screen.